When a headless preview run is asked for both the SVG drawing and the figures, the drawing file can be written before anything else is checked. A caller then has no way to refuse a job before files land on disk. The preview should be produced entirely in memory so that the caller decides what to write, and when.

Today WritePreviewReport builds the preview with BuildPreview and builds the scene for the last layer. It computes the figure rows and then writes the SVG file itself through WritePreviewSvg whenever the path is non-empty. When stats is set, it streams the rows to `out` as "Label: value" lines. The writing happens inside the report function, so any check the caller wants to make after seeing the report comes too late: the file already exists. The cleaner split is to return the figures and the SVG document as data and let the caller do all the output.

So I'm replacing it with MakePreviewReport, which takes a plain bool for svg and returns a TPreviewReport. The report holds the Figures pairs and an Svg string, filled from PreviewSvg only when asked for. The stats flag and the stream go away, because printing becomes the caller's job. The header drops the mention of failing on an unwritable file. Callers of the old function need updating to write the string and print the rows themselves. PreviewSvg has to exist as a string-returning counterpart of WritePreviewSvg, which needs checking. Tests should pin down three things: Svg is empty when not requested, Figures match the old rows, and no file is created by the call.